Building the file replacer with GCC and glibc's fortify checks still warns that the results of `fchown` and `ftruncate` are ignored. A `(void)` cast does not silence these warnings. Both results are ignored on purpose, so the build should be clean. The code should also say why each failure is acceptable, so nobody later "fixes" it into a failed save.

In `commit()`, when root replaces an existing file, the code tries to give the new file the old owner with `fchown` and casts the result to void. In `rewriteInPlace()`, when `posix_fallocate` fails, it shrinks the file back with `ftruncate` to the size `fstat` recorded, again casting to void. glibc probably marks both calls warn_unused_result, and GCC ignores a void cast for that attribute, so the warnings stay.

I could treat these failures as errors, but that would change behaviour I want to keep. If even root cannot restore the owner, the file should stay root's and the save should still succeed. On the fallocate path, the `reserved` error is reported whatever the truncate does. A pragma or an empty `if` would also quiet the compiler but hides the intent. So I bind each result to a `[[maybe_unused]] const int` and add a comment saying why it is dropped. Nothing else changes, because the `modeSet` and `synced` checks and the close, `dropKeptOld` and `fail` sequence are untouched. The check that matters is a warning-free build. Existing save tests should pass unchanged.